Some tests wait on `pumpUntil` for a component to be deleted, or for a connection check to appear, with an explicit 1000 ms limit. Others rely on the helper's default. These hard-coded short limits can make the tests flaky on slow or loaded machines. The tests should use the shared default wait so their timing is consistent.

In these tests, after a click closes the MIDI scan box or `showMidiScan (false)` is called, the code waits for the `SafePointer` to become null with `pumpUntil (..., 1000)`. Nearby calls in the same tests pass their own limit, such as `searchWait`, when a long search is expected. The 1000 ms literal on the deletion waits is a one-off number. Deletion is probably asynchronous, and on a busy CI machine it may not finish within that window. When that happens the `ASSERT_TRUE` fails even though nothing is actually wrong.

I'll drop the explicit argument and let `pumpUntil` use its default. That keeps a single source of truth for ordinary waits instead of raising each literal by hand. I still need to check what the default is, to confirm it is at least as generous. `searchWait` stays as it is, because the probing phase really does need a separately tuned bound. The main-component tests use the same 1000 ms pattern for their overlay and connection-check waits, so they change the same way. The assertions themselves stay the same: the watched component is eventually deleted, scanning is off, and the ports are open.